The field meanings printed for panel files are unclear. "sendI2c" and "pullGpio" point to the I2C commands and GPIO settings "below", which fits no output order and names no field. The Htotal and Vtotal meanings also put ", blanking included" before the timing rate, which reads awkwardly. Each meaning should name the field it refers to and read cleanly.

The meaning table pairs each record field with a short sentence. For sendI2c and pullGpio that sentence says "below", which assumes the data fields are listed after the flag. Nothing ties the explanation to that layout, and in any other output order the word points nowhere. Naming the fields that hold the data, i2cDataArray and gpioDataSingleArray, makes each meaning stand alone. Before I commit those names, I still need to confirm they match the field names the layout really uses, so that a reader can find them.

In TimingMeaning, Htotal and Vtotal are built by appending the " of the NN Hz timing" suffix after ", blanking included". The result reads "total pixels per line, blanking included of the 60 Hz timing". Moving the blanking clause to the end, after the timing phrase, fixes the grammar and keeps the same facts. The other members already put the timing phrase right after the noun, so this makes the lines consistent. Tests that compare meaning text, if there are any, need new expected strings. A check on the Htotal string for one rate would pin the new order.